The device simulator still authorises a set-IP request from the search dialog against the accounts it was started with. If the supervisor's password is changed by uploading the account section of the configuration, the old password keeps working for network setup and the new one is refused. A real device goes by the accounts it holds now, so the simulator should do the same. Tests also need to pin down two search-dialog behaviours: a busy send port ends a search or setup with a message, and a device that never stops answering cannot keep the search open.

Today `SearchResponder::Authorised` pulls the user name and password out of the request and compares them with `m_state.Options().accounts`, accepting only a supervisor-level match. Those options are what the simulator was launched with. A configuration upload, however, replaces the accounts inside `DeviceState` through `SetAccounts`, which stores them in `m_accounts` under `m_mutex`. The login path probably already reads the live list, but the search responder does not, so a password changed through the configuration is ignored on the search port. Nothing fails at the moment, because no test changes an account and then uses the search dialog.

The fix is to give `DeviceState` a reader next to `SetAccounts`: `Accounts()`, which takes the same lock and returns a copy of `m_accounts`. `Authorised` then loops over that copy. It returns a copy and not a reference because the responder runs on its own thread while an upload may call `SetAccounts` at the same moment, and a reference would leave the lock's protection as soon as the function returned. The copy is small. Another option is to write uploaded accounts back into `Options().accounts`, but that would blur start-up settings with runtime state, and every other reader of the options would then see values that were never configured at launch. The supervisor-level check and the exact name and password comparison stay as they are.

The new test drives the real path. It starts a device, logs in as admin/admin with `sendLoginControlCommand`, fetches the system config, sets `SysCfg::AccountPassword(0)` to "changed-pw", and uploads `SysCfgSection_Accounts`. The clock scale is 1 during that exchange, probably so the login and upload timeouts behave as they would at real pace, and is set back to 10 afterwards. The test then opens the search dialog, selects the device, types 127.0.0.9, and queues two credential answers. The first apply with admin/admin must give exactly `Msg::UserOrPasswordWrong`. The second, with admin/changed-pw, must give `Msg::ApplySettingDone` and leave `m_strResultIP` at 127.0.0.9. This checks both halves: the start-up password is gone and the new one works.

I also want to pin the busy send port. A crafted device answers only "keldor_search". After one search has ended and a new address has been typed, the test binds its own socket to 127.0.0.1 on `kSearchSendPort`. Applying must show only `Msg::ConnectError` and keep `m_strResultIP` at 127.0.0.3. Searching again must end with the same single message, the title "Stop_Search", and the search-again button enabled. The crafted device must have seen only one request, which proves the failed attempts never left the machine. The holder socket is closed only after the second search has ended.

The third test covers a device that keeps answering. A thread sends an unasked record to `kSearchReplyPort` every 20 ms of real time, which the test's comment gives as 200 ms of program time. The search must still end, must take at least `CSearchDeviceDialog::kSearchMs`, and must finish with the "Stop_Search" title. Each answer counts as a row, so `m_iDeviceCount` must go above 10. The thread has to be stopped and joined before any assertion can fail, so the timing and the result are captured first.

If the dialog code already behaves this way, these two tests only pin it down. If either one fails, the search loop's timeout or its bind error handling still needs a look. The simulator change itself touches only the responder and `DeviceState`.